A WLS fit can't start from the OUTEST= of an ML run on the same model. Under WLS the model carries parameters for the covariances of the exogenous manifest variables ("_Exo" plus a number). An ML run's OUTEST= has no columns for them. When that data set is given as INEST=, those parameters should say nothing: they start at the sample values, and they add no bounds and no constraint coefficients. This matters because on the iris path model the default WLS start ends at a local minimum, and the ML solution is the way to reach lavaan's WLS minimum.

Today read_inest_rows reads each INEST= row into paramRow, one cell per parameter. On a PARMS, UPPERBD or LOWERBD row it copies all n cells into start, upper or lower. On an EQ, GE or LE row it turns each cell into a constraint coefficient, with a missing cell becoming 0. A generated exogenous parameter may have no variable in the data set. Its cell is then not filled from that row. The other changes add an extra argument to the bind call in cosfop2 for these names, which probably lets the bind go ahead without them rather than failing. Even so, whatever sits in the cell would flow in as a start value, a bound or a coefficient.

My fix is to work out up front which parameters are absent. A parameter is absent if its name passes generated_exogenous_name and xvfind on the INEST= handle either fails or returns number 0. For those indices I set start, upper and lower to missing, and the constraint coefficient to 0.0. A missing start should then fall back to the sample value, as the comment on generated_exogenous_name says.

I check absence once, before the read loop, because it is a property of the data set and not of any one row. I keep the check narrow to generated names. Any other parameter missing from INEST= is still an error through the binding path. To share the name test, it moves out of the staging class as a private static and becomes a free function, generated_exogenous_name. Its <cctype> include moves along with it.

A present _Exo column must still be honoured, so a run whose statements or INEST= give the block its values keeps them. The test should fit iris by ML with OUTEST=, then refit by WLS with INEST=. It should check that the WLS chi-square matches lavaan's reference and not the 53.5591 local minimum.